Pretty-printing JSON is slower than it should be on documents made of many small objects and arrays, such as records with short keys and string, integer or null values. Each member costs several separate small writes for the separator, the indentation, the key and the colon, and every leaf value goes through the full generic dispatch. We want indented serialization to be noticeably faster on this shape of data. The output must stay byte-for-byte identical, including escaped keys, the first-member and comma handling, and the indentation at every depth.

Today `write_value` handles an object member in four steps. It calls `new_line` with `depth + 1` and a comma flag, calls `write_string` on the key, puts ": ", and then recurses into `write_value` for the value. Arrays do the same except for the key. So every member pays for several separate sink reservations, and every leaf costs a full out-of-line call into `write_value`, which only switches on the kind and forwards. On wide, shallow data that overhead is most of the work.

I'll fold the member prefix into one reservation, and I'll inline the common leaf kinds at the call site. The prefix reservation is `n + indent + 16` bytes. It writes the optional comma, the newline, and the indentation in 8-byte `memcpy` chunks, which can overrun `indent` by up to 6 bytes, so the 16 bytes of slack must cover that plus the quote and "\": ". The key goes through `copy_if_plain`. When that succeeds, I commit everything in one go. When it fails, I commit only up to the opening quote, fall back to `write_escaped`, then put "\": ". I need to confirm that `write_escaped` writes only the body and not the quotes, and that `new_line` emits exactly a comma, a newline and two spaces per level, so the output stays identical. For leaves, `write_child` handles string, int64 and null directly and sends everything else, including containers, doubles and bools, back to `write_value`. A forward declaration of `write_value` is needed for that. I'm not rewriting `write_value` itself as inline, because that would only push the recursion into the inlined body.

Tests should compare output against the old formatting. They should cover empty objects and arrays, a single member (no leading comma), several members, keys that need escaping, keys long enough to stress the reservation, deep nesting where the indent is not a multiple of 8, and values of every kind inside both objects and arrays.